In the BondLookup test that checks the index agrees with the linear walk, the stem table spells out a long identifier twice: once in upper case and once as a hand-typed lower-case copy. Keeping the two in sync by hand is fragile, and the table's layout is hard to read. The test should derive the lower-case variant from the same case folding the lookup code uses, so the two can never drift apart.

Today IndexAgreesWithTheWalk builds a const vector of stems, one per line. It includes short ASCII cases, ISIN-like pairs, accented UTF-8 pairs, a lone lead byte, a stray high byte and an embedded NUL. At the end it has the "XS0123…-LONG-IDENTIFIER" string and a lower-case copy typed out by hand. If anyone edits the upper form, the lower copy silently stops being its folded partner. Then the test no longer checks that a long key and its case-folded twin resolve the same way. I want one named longId and its partner produced by FoldCase from model/text.h, which is probably the same folding the lookup relies on. That means including that header here.

The vector stays a plain list of literals for everything else. It loses its const because the last three entries, the NUL-containing string, longId and FoldCase(longId), are appended with insert. FoldCase returns a computed string, not a literal, so those three fit more naturally in a separate step. That keeps the literal block compact. The random picking over stems is untouched, so the test still covers the same set of stems in the same order, provided FoldCase of that ASCII identifier gives the lower-case string the old copy had. I should confirm that before relying on it. Alongside this, a fixture file's float amounts table is being compacted through a Limits alias, purely for layout.